Several test and source files are not laid out the way the project's formatter lays them out. Long string literals, brace lists and call arguments are wrapped by hand, and a trailing comment is misaligned. As a result, running the formatter over the tree rewrites these files, and the formatting churn mixes into unrelated reviews. The goal is to bring the productible tests, and the neighbouring files that drift the same way, into the shape the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later work shows only real edits.

Each of these files compiles and its tests express the right expectations, but their layout differs from what the formatter emits. In the productible test file, the `Curve` constant continues its literal aligned after the `=` sign. The Francis warning passed to `expectMessage` is aligned under the open parenthesis. Some entries in the bad-inputs table pack a long input and message onto one overlong line. The `cliMain` call in `PrintsTheSampleResults` splits its arguments in a way the formatter would not choose.

The cause is hand wrapping that predates consistent use of the formatter, or that slipped past it. I could hand-edit only the worst lines, but that is what produced the drift in the first place. The simplest and most repeatable fix is to take the formatter's output for each affected file as-is. For `Curve` and the `expectMessage` argument, that means breaking right after the `=` or the open parenthesis and indenting the adjacent literals on their own lines. For the overlong table entries, the message moves to a second line aligned inside the brace. For `cliMain`, the initializer list goes on one line and the remaining arguments go on the next.

The same treatment applies elsewhere. The study catalogue test has a caption loop and vector initialisers to reflow. The productible source has caption arrays to reflow, along with the comment after `DefaultMachine = 5` to align with the colour constants above it and the Francis message in `refillEfficiencies` to rewrap. The frmrouedecote and formrouehaut tests need their `expectMessage` strings rewrapped. Other files probably drifted in the same way, and I'd run the formatter over the whole tree rather than trust this list.

The only risk is changing a string's content. Adjacent literals concatenate, so moving them between lines leaves the text intact. I need to check that no space is lost or gained at a break point, for example "plus de 8,8 m : " followed by "vérifiez", and "plus de " followed by "8,8 m". The formatter does not split or rejoin literals, so the pieces stay the same. I also need to leave the non-ASCII characters in the French messages untouched.

No new test is needed. The existing tests already pin the exact message texts, the `Resultat(5) = [106245]` output, and the expected list of study captions, so a clean test run shows that nothing changed in meaning. Running the formatter again afterwards and seeing no changes confirms that the files have reached the formatter's fixed point.